When we fit flow paths to a reach (the curve between two stations, with the upstream station's curve as input), every path is forced to carry that upstream input. Some tracer skips the upstream station's route and reaches the downstream station straight from the release. Today a reach fit has no way to represent that, so this part distorts the paths it does fit. I want a reach model that may include one such bypass path, travelling the release-to-downstream distance over the release's duration. It should be reported separately from the ordinary paths, in labels, cautions, curves and output.

Right now a reach's Curve holds one length L and one release duration Td. When c.input is set, every path in the ModelForm is convolved with the upstream input grid. pathResponses and modelConcentrations only fall back to L and Td, the closed-form response from the release, when there is no input, which is the station case. So there is nowhere to describe a path that starts at the release and covers the downstream station's full travel distance. The curve needs its own geometry for that path. I'll add bypassL and bypassTd to Curve and carry them through modelCurve, so the plotted curve has them as well.

For the form, I'll make the bypass the last of the paths: a bypass flag, with fromRelease(j) true only when j == paths - 1. I prefer this to a separate parameter block. The bypass then keeps the usual v, D and mass triple and the same parameter indexing, Jacobian layout and bounds, and residuals only have to pass fromRelease(j) down to pathResponses. A bypass never gets a storage zone, so hasZone returns false for it whatever the zone layout. Without that, the Shared layout would quietly give it one. The pathResponses and modelConcentrations signatures get a defaulted fromRelease argument, so existing callers do not change. The input linearization has to skip the bypass, since it does not carry the input. reachPaths() is the count to report and to use in the label, which gets "+bypass" appended.

Reporting also has to change. FittedPath and PathModelFit get a bypass marker. Velocity ordering has to keep the bypass last, both in runModel's sort and in byVelocity for the bootstrap refits; otherwise the intervals would pair the bypass of one refit with an ordinary path of another. Parameter cautions should say "of the bypass" in place of a path number. The JSON and column output should keep the bypass out of the per-path columns. StartHints gains a pointer to the optimum of the same model without the bypass, so starts can build on it. startsFor itself still needs work to use that hint.

Tests should pin down several things: hasZone is false for the bypass under every layout; the label gives the reach path count plus "+bypass"; and a bypass response matches a plain release response over bypassL and bypassTd even when c.input is set. The bypass should also stay last after sorting, even when it is the slowest or the fastest path. Finally, a synthetic reach curve that includes a direct-from-release component should recover that component's mass as the bypass.